Every window that uses the frame has to build its own hidden "MoveEnable" line edit by hand: create it, set its object name and hide it. The test host does the same. This setup should live in one place that the frame offers, so that no window gets it slightly wrong. The eight resize zones in the layout are also hard to read and should say which rectangle is which.

Right now the test `Host` builds its "MoveEnable" box inline: a `QLineEdit` with the given text, the object name set to "MoveEnable", then hidden. The frame probably finds that box by object name, so the name has to be spelled exactly the same in every window. I'll add a static helper on `VistaForm` that takes the host and the text, does those three steps and returns the edit. I'm making it static rather than having the constructor do it, because the host creates the box before the frame exists. The text also varies (the header says every shipped window uses "False"), so it stays a parameter. The test host then calls the helper in place of its three lines. I still need to look at whether other windows in the project build the box by hand, and if so move them onto the helper too.

In `relayout`, the `zones` array is three dense rows. I'll put one rectangle per line, each with a comment naming it: top-left, bottom-right, top-right, bottom-left, then left, right, top, bottom. The order stays exactly as it is, because `m_sensors` is indexed by position. The existing per-zone test rows ("4 left", "5 right", "6 top", "7 bottom") should keep passing unchanged, and they confirm the order held.